Loading a picture can go wrong when the header block is missing or shorter than a bitmap info header, or when the header and pixel block disagree on size. The load should copy only the pixel bytes that both hold, and top-down bitmaps must still work.

The class already tracks `loaded`, `blitTag` and `blitSuppressed`. Its load paths probably read the header, rebuild the DIB section and copy pixels inline, sizing the copy from one side only. A header shorter than 40 bytes, a negative `biHeight`, or a width times bit count that overflows an int can then give a wrong stride or byte count. I want each step done once, in private helpers. `ReadHeader` returns 0 when the block is absent or too short. `ReplaceSection` returns the section bits along with the smaller of the section size and the pixel block size. On failure it leaves `section` null and `sectionStale` set. `TakeBlocks` commits a successful load.

The stride math goes into a shared header, so other code can use the same rounding to 32-bit words. The product is computed in 64 bits, the stride yields 0 past INT_MAX, and the row count uses the absolute height. Tests should pin down a short header block, a top-down bitmap, a pixel block smaller than the section, and a width large enough to overflow.